Array-valued properties and values in PSF files currently have no Python representation. A numeric array value should come out as a NumPy array of int64, float64 or complex128. A string array should come out as a tuple of str. Today such values cannot be surfaced to users at all.

In this NumPy bridge, make_array turns sample records into arrays through wrap_buffer, which takes over a SampleBuffer. PackedValues is gaining an Array kind, and the elements of an array carry their own kind. value_to_python will accept a callback of type NumberArrayFn so that its layer does not depend on NumPy. The bridge therefore needs a function with exactly that signature. It takes a kind, the words, and a count, and hands back an array that owns the buffer without copying. I am reusing wrap_buffer the same way make_array does. Int and Float use 8-byte items, and Complex uses 16-byte items, since each complex number is two words.

String and Struct hold no numbers. If one of them arrives here, that is a caller bug, so the function returns set_internal_error instead of building a wrong array. The header also needs a declaration for the new function. The module still needs checking to confirm it passes this function in as `numbers`. Tests should check the dtype and length for each numeric kind, that complex values come out as real and imaginary pairs in the right order, and that a zero-length array works.